The test class for ZahlWort names its slots in German (kardinal, besondereZeilen, wohlgeformt, ausserhalbDesBereichs), while the comments in the same file are in English. Anyone running or filtering the tests has to know German to pick out which case failed or to select one from the command line. Please rename the test slots so their names are English and say what each test checks. The checks, their data and their results must stay exactly as they are. Only the names that show up in test output and selection change.

TestZahlWort has six private slots under Qt Test. kardinal_data and kardinal check that 0 to 59 read the same whatever the gender, except 1. besondereZeilen_data and besondereZeilen feed specific number, genus and ordinal rows. wohlgeformt walks every value from 0 to 999 in all three genders, as both cardinal and ordinal, and checks that the pieces are joined by single hyphens. ausserhalbDesBereichs checks that -1, 1000 and INT_MIN give an empty string. The test logic is fine. The German slot names are the only problem, because QTest prints them in its output and uses them to select tests from the command line.

I'm renaming the slots to cardinals, specialRows, wellFormed and outOfRange, and the data slots to match. QTest pairs a data function with its test by the "_data" suffix on the same name, so cardinals_data and specialRows_data have to be renamed along with their tests. If they drift apart, the data table is not used and the QFETCH calls fail. Each slot is declared in the class and defined out of line, so every rename has to be made in both places. The helper W and the local names zahl, genus, worte, tabelle and ordinal are not test names and never appear in selection, so I'm leaving them alone to keep this a pure rename. The ZahlWort function itself is outside this change.

The QTest::addColumn names "zahl" and "worte" must still match the QFETCH calls, and both keep their current spelling. Nothing else in the project should refer to slot names by string, but any CI filter or script that selects these tests by their old names will probably need updating, and I should check for that. No new test is needed. A normal run should list the four new names with the same cases passing as before.